The updater's log file name loses the user-name part whenever the user name is empty, so a run started with the 4-argument form and an empty user name gets the same name as a run without one. The name should keep that part, with its separator, whenever the user name was passed.

Today `buildLogFileName` takes a plain `QString` and appends the user name plus an underscore only when it is non-empty. `Startup::run` keeps the user name in a `QString` that stays empty unless the 4-argument form supplies one. So "not given" and "given but empty" look the same, and the second case loses its "_" part. That goes against "update_[<userName>_]…", where the bracketed part belongs to the 4-argument form. Treating an empty string specially cannot tell the two cases apart, so I make the parameter a `std::optional<QString>`. The user part is then present exactly when the optional holds a value, even an empty one.

In `run`, the local becomes an optional that is set only in the 4-argument branch. The debug line prints `value_or(QString())`, so its output stays as it was. The header comment should say that an empty user name still counts when given. The test data needs a column for whether a user name was given, with rows for absent, given-empty (expected "update__…") and a real name.